The usage-type registry form ("Cadastro de Tipos de Uso") still handles deletion through its own overrides: it decides when Excluir is enabled, asks for confirmation, and checks cadseguros with inline SQL before warning the user. The other registry forms are moving this into shared window configuration, and this one should work the same way. Its list is also ordered by name alone, so rows with the same name can shift between pages. The wanted outcome is that delete behaviour and messages stay as they are, the list order is stable, and the form uses the base window's current, English-named setup calls.

Today the form builds its config in `configuracao()`, creates the code-and-name page through `paginaCodigoENome`, and calls `iniciar()`. It overrides three hooks. `excluirHabilitado` returns true only when the state is `RegistroAberto`. `confirmarExclusao` asks "Deseja realmente excluir este registro?" under "Atenção". `podeExcluir` runs `Sql::exists` on "select * from cadseguros where uso=?", bound to `coduso` from the record table, with the purpose "Verificando se o tipo de uso está em algum seguro". If a row turns up, it warns that the usage type is already in a proposal and refuses. That is per-form code and inline SQL for something the base window can now take as data.

I'll set the config's delete rule instead. It is enabled only in `RowOpened`, uses the same question text and the same guard purpose and refusal text, and names its guard as `PolicyStatements::UsesUsage`, so the query lives next to the broker and client checks. Then the three overrides, plus the messages, recordtable and sql includes, can go. Keeping the overrides next to the base rule would mean two paths for the same decision. The renames to `configuration`, `buildCodeAndNamePage` and `initialize` follow the base class. The header probably still declares the removed overrides, so it needs the same cleanup.

I need to confirm some behaviour against the base implementation. The old confirmation and refusal both used the caption "Atenção", and the refusal was a warning. The broker form sets `refusalCaption` and `refusalIcon` explicitly, so I need to check that the defaults are "Atenção" and a warning icon when I leave them unset. I also need to check that the guard is bound to the key column value (`coduso`), the same value the old check used. The old code showed no success message, so I leave `done` empty.

For ordering, I'll use "order by uso, coduso". The key breaks ties between equal names so that pages follow each other. Tests should pin down four things. Excluir is disabled outside an opened row. Declining the question leaves the row in place. A usage type referenced in cadseguros produces the refusal and is not deleted. Duplicate names keep a deterministic order across pages.